Each backend keeps its own queues for typed keys and mouse events, along with its own locks, close flag and waiting logic. The SDL2 backend uses a mutex, a condition variable, a deque and MouseQueues. The Win32 backend uses section locks and an event handle. The same behaviour is written twice and can drift apart, and there is no single ordered queue of a window's input. Typed keys and mouse events should live in the shared window record, so every backend only pushes input and the core hands it to the program in one way.

Today the SDL2 WindowPlatform owns `input_lock`, `key_ready`, a `keys` deque, a `closed` flag and a `MouseQueues`. Its read_key holds the record, drops the library lock, waits for a byte or for close, and records `window_closed` when it wakes with nothing. The mouse entries forward to `mouse`. Win32 repeats all of this with KeyQueue, SectionLock and per-kind mouse queues. The Backend table therefore carries seven input entries whose only job is queue plumbing.

I'm moving this into a `WindowEvents` member of WindowState, guarded by its own lock. Backends push into it through `input_` upcalls, and close calls `input_window_gone` to wake waiters. A shared queue seems better than a shared helper each platform embeds, because one ordered queue across keys and mouse needs one owner. In this header, what stays is the atomics the event thread writes: `keys_down`, `buttons_down` and `wheel_notches`. Key state reads still go through key_state and mouse_button_down. `key_number_count` should come from the shared `key_number_limit`, so the core and the backend agree on the key number range. `holders` now also counts event waits, not just read_key. The cases to keep are a close while a read waits: it must return 0 with window_closed recorded and must not free the record early. Tests should check that, and check that keys and mouse events come out in the order they were pushed.